Tests that need a caller currently spell out every field of `Caller` with designated initializers. This is wordy and ties each test to the struct's exact field order and aggregate form. Tests should build a caller in one short, readable step that keeps working if `Caller` gains fields or stops being a plain aggregate.

In this notify test, the page comes from `APage`, which is given a braced `Caller` naming `.kind`, `.number` and `.name`. The same pattern repeats in the page-environment table and the child-runner test. Designated initializers need `Caller` to stay an aggregate with its fields in that order. Any reshaping of the struct, such as a constructor, a reorder or another member that draws missing-initializer warnings, would probably break every one of these sites at once. I will add a small factory next to `APage` in the shared test helper. It takes the kind, the number and the name, and sets each field in turn, so only one place knows how a `Caller` is put together. I prefer that to a constructor on `Caller` itself, because production code does not need it.

The hostile name here must reach the factory untouched: quotes, `$(...)`, backticks, `\r\n` and `@`. Taking it as a `std::string` and moving it in keeps every byte. The test's claim stays the same: the tool receives that name only as text, within one argument or line, and nothing named `pwned` appears in the folder. The other call sites switch over in the same way. The child-runner test also needs the helper header included, which is worth checking for a duplicated include.